Code in the database layer (connection setup, settings, logging, permissions, session DB helpers) reaches per-session state through the shell's main-module header. Because of that, lower layers depend on the UI shell. The per-session data these callers use should be reachable without pulling in the shell. Callers should behave exactly as they do now.

In this file, `TSelectNewConnectionForm::Finished()` includes the shell's main-module header only to look up the current session. It checks `ConnectionSetupGranted` there and, if the flag is set, clears it and resets the setup code so the code is used only once. The neighbouring files do the same thing for `Conn`, `DataFolder`, `LangRTL`, `ScreenRights` and `LoginUserInfo`. My approach is to give them all a shell-free session context and swap each lookup over: `CurrentSessionOrNull()` where the session may be absent, `CurrentSession()` where today's code assumes it is present. Each call site stays the same otherwise.

The null case is the edge to keep. With no session, `Finished()` must still skip the reset, and `GetScreenPermission` must still deny access. The session context cannot call `AppendLogLine` without creating an upward dependency, so its failures go through a sink that the logging file installs. The process-level helpers in the connection file, including the `AppIsAccess` flag, leave that file, and where they end up probably needs a look. A test should pin down that a granted setup is cleared once after `Finished()`, and that nothing happens when there is no session.